Two assertions in the PlantedLibrary test TheDesktopRegistrationLoadsOnlyInstalledUnchangeableLibraries are wrapped in a way the project's formatter would not produce, so the file does not pass a format check. The layout should match the formatter's output so format checks stay clean and the statements are easier to read. Test behavior must not change.

In this test, the first ASSERT_EQ passes win32::WriteRegistryText its arguments on a continuation aligned under the call's opening parenthesis. The later assertion with the same shape already breaks after ERROR_SUCCESS and puts the whole WriteRegistryText call on the next line, so the two sibling statements look different. The EXPECT_NE near the end builds the expected message as shared plus two adjacent string literals, the second being "HKCR\\", then StoreClassKey(). The literals sit at a deeper indent than shared, which makes the concatenation hard to follow. The cause is layout drift, not logic. That is why I am re-laying these lines the way the formatter would, rather than restructuring the code by adding a helper for the expected message.

I am keeping every token exactly as it is. The adjacent literals still join into one message, the registry key, the value name, and the outside and shared paths stay the same, and the << run.output diagnostic is kept. No test needs to change. The check is simply that the suite builds and passes as before, and that a format check reports nothing for this file.